When a serial write's answer and its read-back are both lost, the number stays reserved in the registry. The command line gets a way to settle such numbers, but the registry window's list offers none. Operators need to select a reserved row, have the handset read through the main window's connection, and confirm the number it holds, with the row then shown as an ordinary registration. Separately, when the handset keeps a different number than the one written, the window's current-serial label must show what the handset holds, not the number it was sent.

The list dialog's context menu offers find and delete, and right-clicking only pops the menu up. A reserved row has no way to be checked from the window. The resolution logic I plan to use is the same one the CLI's `registry resolve` goes through. Re-reading the handset inside the dialog with its own link would duplicate session handling, so I prefer to have the main window hand the dialog a resolver callback that uses its session. The dialog then shows the resulting notices through its message sink and refills the list.

The new menu entry "核对预留串号" should only be enabled when a resolver was supplied and the first selected row is reserved. Enabling it when the menu opens, in `OnListRightClick`, keeps the menu honest without tracking selection changes. `OnResolveSerial` repeats the check itself, because the action can be triggered without a right-click. If the resolver returns nothing, the dialog stays as it is. Otherwise it fills the list again and reselects the row holding the same serial, so the operator's place survives the refresh even though the row's position may change.

The label is the other visible gap. I want a test that pins what label 1033 shows after a write where the handset deliberately keeps another number (`wrongSerial`). The expected label is "当前点菜机串号: KVR0001000", the number read back. The single message must mention both KVR0001000 and KVR0001001. Nothing may be registered, and the input fields must keep 001, since nothing was written.

For the list test, I create a reservation through `PrepareReservations` and a `Reserve` statement, then add a normal registration after it. The rows are listed in registration order, so the reserved row is row 0 and the normal one is row 1. The dialog is modal, so a polling timer finds the visible `CListDlg` among the top-level widgets. It looks up the action by object name, checks the action's text, and right-clicks each row in turn, hiding the menu each time. It records whether the action is enabled, triggers it on the reserved row, reads the time column, and rejects the dialog. If the action is missing, the poll rejects the dialog at once, so the test fails instead of hanging. The assertions are that the action is disabled on the registered row and enabled on the reserved one. The only message must be "点菜机中的串号为 DEV0000042，已确认登记！". The reserved row's time cell must no longer start with "预留", and the stored rows must read "DEV0000042|u|r" and "KVR0001001||".

For that to compile, the dialog needs accessors for its menu, grid and model, and `OnListRightClick` must be reachable from the test. I still need to check how the dialog declares them. The main window must pass its resolver and message sink when it opens the list from button 1032. I also need to confirm the virtual handset reports DEV0000042 in this fixture, or set it up so that it does. The test file needs the QAction and QMenu headers.